Today an I/O unit object has no link back to the handler that drives it. If a host destroys a handler while the unit object lives on, nothing stops the unit from forwarding to a dead handler. The unit should know its current handler and stop forwarding once that handler is gone. Handlers also need an easy way to read the unit's physical address.

At present CIO_Handler::Attach only takes the unit and its channel list, and the destructor is defaulted, so the unit object has no record of which handler serves it. The ownership note says hosts delete handlers before the objects. Still, if the unit is to forward calls to its handler, it needs that pointer, and it must never hold one that outlives the handler. So Attach stores this handler in the unit. The destructor, now declared out of line, removes the handler from the unit, but probably only when the unit still points at this handler, so a newer handler is not unhooked by an older one.

The unit type is probably C_UNIT, now created by the object factory alongside the numeric and extended-data types, and it needs a handler slot and accessors. I'm also adding UnitAddress(), which returns the unit's physical address or -1 when no unit is attached.

Tests should cover three cases: after Attach the unit sees the handler; after deletion it sees none; and UnitAddress returns -1 on a handler that was never attached.